The maneuvers test sources need tidying. The shipped-set promise header sits under the generic maneuvers tests directory, although it belongs with the examples tests. The terse `U(...)` string helper is also hard to read. Tests should reach the header from its examples location and use a clearer, self-describing UTF-8 conversion, with no change in behaviour.

This example-flight test includes `maneuvers/tests/shipped_promise.h`. Its `SetUp` copies the basic and extended shipped set files, building the QString arguments with `U(kBasicSetFile)` and `U(kExtendedSetFile)`. The promise header is about shipped example sets, so it belongs under `maneuvers/examples/tests/`, and it is moving there along with its sibling test that includes it. The include here has to follow the move, or the file stops compiling. I update the path rather than keep a forwarding header at the old location, which would only hide where the header now lives.

At the same time the `U` helper is being renamed project-wide to `utf8`, a name that says what the conversion does. The sibling window tests switch every `U(...)` call, including Cyrillic literals, so this file must switch as well. Whether any stray `U` users remain elsewhere still needs a check. No new test is needed. The existing parameterised flights passing after the rename and move is the proof that the copied files and behaviour are unchanged.